When folder contents are compared in parallel, the workers index the shared left and right byte lists by row. That indexing can make a list copy its data while other workers are reading it, which can lead to corrupted names or crashes. The comparison should read the shared names reliably from every worker.

In CompareContents each worker takes a row from Rows and hands Result.LeftBytes[Row] and Result.RightBytes[Row] to LeftFolder.Locate and RightFolder.Locate before calling SameContents. Result is a non-const TFolderComparison, so the non-const operator[] is the one that runs. On an implicitly shared Qt-style container (the qsizetype in the signature suggests one), that accessor checks whether the data is shared and may detach, meaning it copies the buffer and swaps the pointer. That is a write to the container. Several workers doing it at once, while others read the same lists, is a data race.

The fix is to index through std::as_const so the const operator[] is used, which never detaches. I prefer this to copying the lists per worker or adding a lock, because each worker only needs a read. It also keeps the names in the one place all workers read from. A short comment on the call should explain why. Other non-const accesses to Result from the workers probably need the same look. A test should run many parallel comparisons while the lists are shared with another copy, and check that the results are stable and that nothing crashes or trips a sanitizer.